Plane path points produced in the core are not reaching the plane path dialog. The dialog never shows the recorded track of an aircraft, so users cannot follow its path. The core's path updates should be delivered to that dialog once the application starts.

InstallAppHooks is where the app layer wires core and network callbacks to UI code. It already sets up chat actions, chat routing, AI traffic, controller and voice hooks. Nothing connects plane path updates to the dialog yet. The core probably should not include dialog headers, so the path needs to flow through a hook that the core exposes and the app fills in. That is the same pattern the other Install and Set calls here appear to follow.

I will include core/plane_path_hook.h and dialogs/plane_path_dialog.h. Then I will call SetPlanePathHook(&AddPlanePathPoint) next to the other hook registrations. Having the dialog register itself would instead make dialogs depend on install order, so I keep the wiring in this one place. I still need to check how the core behaves when no hook is set, and whether points can arrive before InstallAppHooks runs. A test should set a hook, fire a point from the core and assert that the dialog's function receives it. It should also confirm that nothing breaks when no hook is installed.